The print settings dialog has its own hard-coded limits: a title length of 63, a footer length of 31 and a count of 8 footers. The stored print settings already have fixed-size title and footer fields, so the same facts live in two places. If one side changes and the other doesn't, the dialog could load or save the wrong number of footers, or cut text at a length that no longer matches its field. The dialog should follow the stored fields' own sizes, so there is one source of truth.

Today the dialog's constructor loops over the footer edits up to kPrintFooterCount. accept() writes the title with kPrintTitleLength and each footer with kPrintFooterLength through SetField. All three constants sit in the dialog's header and mean nothing apart from the PrintSettings fields they describe. The values 63 and 31 look like field capacities minus one slot for a terminator, but that is only an inference, and it is exactly what goes wrong quietly when someone resizes a field.

I want to take the numbers from the fields themselves. The footer loops, on both the load and the save side, will run to std::size(p.footer), which needs <iterator>. FooterEdit takes an int, so the size_t index gets an explicit cast. For the text, SetField should work out the limit from the array it writes into, keeping whatever fits before the terminator, rather than taking a separate length. I still need to check that SetField can do this for these field types, and add or adjust it if not. I'd rather the helper deduce the capacity than have the dialog compute sizeof-minus-one at each call, because that would just move the duplication. Once nothing reads the three constants, they come out of the header. I still need to search the project for any other users first.

Edge cases: text exactly at the capacity limit, text one character longer, and an empty field. A test should check that an over-long title and footer are cut to what fits before the terminator, and that every footer edit loads and saves, with the loop bound matching the array.